The main window's commands, menus and keys now call into the contact and task lists, so those calls must resolve. Until the lists subsystem is built, each should do nothing and report that nothing is selected, so the frame still builds and runs.

The frame's own stub file is shrinking. It now only covers the view switches and the Back key. The real command dispatch, menu setup and key handling in the frame now reach into other subsystems. For the lists, they need the declarations in lists/list_commands.h: the type-ahead object g_CtsTypeAhead, the selection checks, refilling the contact view, the category filter and sort dialogs, call history, deleting completed tasks, copying a contact, the row-is-item checks, the task category filter and DialNumber. The lists file already holds stubs such as LoadCtsView, so the new ones belong there too. The other subsystems (extras, toolkit, editors) get the same treatment in their own files.

The return values matter. The selection and row-is-item checks return false, so menu setup greys out item commands and nothing tries to act on a row that does not exist. TskPassCatFilter returns true, so no task is hidden by a filter. DialNumber returns 0. A test should check that the project links and that the menus come up with item-dependent entries disabled.